When one script upgrades several modules (as MULTI does), the closing "Failed to upgrade with resultcode …" line on standard error does not say which port failed. Anyone reading stderr after an unattended run cannot tell which module to look at. On standard error, a failed run's closing line should name the port (its COM number and device), unless a failure line of that run already named it. The window text should stay as it is.

Today `AppendLine` passes any failure-class text to `TellStandardError` unchanged. The closing UIMSG_UPGRADE_FAILED line carries only a result code such as ZUF_NOT_ACK. With several modules upgraded in one go, stderr shows a row of identical-looking failures and no port. The port is known from `gAtConfig.GetComPort`. I'll have standard error get the text through a private helper that adds " on COM7 (/dev/ttyUSB9)" to the closing line. The helper builds that name with a new `ComPortName`, shared with `TSerialPortTarget::Open`, so the wording matches the open-failure messages. The window keeps the plain line, so the addition happens only on the stderr path.

Repeating the port is noise when an earlier failure line of the same run already named it, e.g. "COM7 (…): the line was lost". So I keep a flag, `mfPortNamed`, set when a failure line before the closing one contains the port name. The closing line reads the flag and resets it, so the next run in a MULTI script starts fresh. A port number outside 1–255 gets no suffix. A test should drive two runs: the first names the port in a FAIL line, so its closing line stays bare. The second only has an unexpected NACK, so its closing line gains the suffix. The test should also check that the window text has no suffix in either run.